Making a temporary file gives up when the unnamed attempt fails with any errno other than EOPNOTSUPP or EISDIR. Some file systems and kernels report other errors when they cannot make a file without a name. In every such case, making the temporary should fall back to a named temporary, so it still succeeds where it can. When it cannot, the error should say why.

MakeTemporary first asks MakeNewFile for a file without a name, unless named is set. It falls back to TakeTemporaryName only when named is set or errno is EOPNOTSUPP or EISDIR. Any other errno goes straight to the caller. That list of "no unnamed file here" codes is guesswork. A file system or kernel that reports something else leaves the caller with no temporary at all, even though a named one might well work. The simpler rule is to fall back on any failure. If the real problem is permissions, a missing folder or a full disk, the named attempt probably fails the same way, and its errno then reaches outWhy as the reason. I prefer that to growing the errno list.

The header comment for MakeNewFile should lose the EISDIR note, since nothing depends on it anymore. A test should cover a case where the unnamed attempt fails with an unlisted errno and the named fallback still succeeds. The AtomicFile test that passes &account to ReportFromChild should pass it only when geteuid() is 0, otherwise nullptr, so the test also runs unprivileged.